Plug-ins can place their own widgets in the main window's status bar. Today those widgets disappear whenever the status bar is rebuilt, for example when switching between an editor tab and a browser tab, or after settings change. The plug-in widgets should stay visible and keep working across every status bar rebuild, in both the editor and browser layouts, without each plug-in having to recreate them.

Right now discardStatusBar calls setStatusBar(nullptr), which lets the old bar be deleted later. It then clears the QPointer labels it owns so they are not confused with the new bar's. createEditorStatusBar and createBrowserStatusBar each build a fresh bar with only the main window's own widgets. Any widget a plug-in put into the old bar is still parented to it, so it probably dies with it or is at least left behind. The fix is for the plug-in manager to take its widgets out of the bar before it is discarded, which means reparenting them away. Both create functions then hand the new bar to the manager so it can re-add them. The call comes after the date and time labels, so plug-in widgets sit at the far end. I keep ownership in the manager rather than recreating the widgets, because recreating them would lose plug-in state and force every plug-in to handle rebuilds.

pluginManager can be null early on or when plug-ins are disabled, so every call is guarded. The manager still needs takeWidgetsOutOfStatusBar and putWidgetsIntoStatusBar. Taking the widgets out must happen before setStatusBar(nullptr). Otherwise deleteLater on the old bar could destroy them. A test should switch between editor and browser subwindows several times and check that the same plug-in widget object survives and is shown in the current bar each time.